On high-DPI screens the controls are the wrong size. Their bounds are used as screen pixels as-is, fonts are made without regard to the screen's density, and mouse positions and hint lookups reach the model in device pixels. The model should work in logical pixels, 96 to the inch, and the windows should be scaled to whatever screen they are on. Two related problems should be fixed as well. Text drawn in a font colour close to the user's background can disappear. A see-through control lying over a sibling should show that sibling's picture or text, not an empty background.

Today a control's window is placed at the model's bounds taken literally: placedRect turns left, top, width and height straight into a RECT. The font is created from the model's font alone, and it is recreated only when that font changes. Mouse events are mapped into the control's window and passed to mouseDown in device pixels. The tooltip's hintAt gets the cursor position in the same units. So at 150% scaling every control is drawn at its 96-DPI size while the system draws text larger, and clicks land at the wrong model coordinates. Client-aligned children write device rectangles back into the model as though they were logical.

My plan is to keep the model purely logical and convert only at the window boundary. I read the density from GetDpiForWindow on each call rather than caching it, because the window can move to another monitor. When that call returns 0, as it does for a window that is gone, I fall back to the logical 96. The conversion from model rectangle to device rectangle rounds each edge on its own rather than scaling the width. That way two controls that touch in the model still touch on screen instead of leaving a one-pixel gap or overlapping. Going back, placeClientAlignedChildren converts the content rect's edges to logical and computes width and height from the converted edges. It keeps the existing inequality check before setBounds, so a round trip that lands on the same logical bounds does not set them again. The font also has to be rebuilt when the DPI changes, so I track the DPI the font was made for next to fontShown_ and pass the density to createFont.

For the mouse, the inside-the-client test for a click has to happen in device coordinates, because GetClientRect answers in device pixels. I therefore compute that test before converting the point to logical, and I reuse the result on button release. The hint lookup gets the converted point as well. Outside this file, the form's frame adjustment needs the DPI-aware variant of AdjustWindowRectEx. The clear-background region has to be built from device rectangles. The label's grow-to-fit check should compare the measured text with the placed device rectangle, not with the logical bounds.

For text colour I route WM_CTLCOLORBTN through a textColor helper instead of using the font's colour directly. It passes the font colour, the actual background, the classic scheme's button face and the system button-text colour to the shared readableText routine. Presumably that routine keeps the font colour unless it would vanish against the background, and I want to check that.

For see-through controls, fillBackground currently paints only the parent's background. I add a pass that walks the parent model's children up to this control, since in the model's order the earlier children lie beneath the later ones. For each earlier child I find the matching window among the parent's HWND children. If it is visible and intersects this window, it draws itself through a new virtual paintSeenThrough, with the origin shifted to that sibling's corner. The default draws nothing, and the label overrides it to draw its caption. I match on both the control pointer and the view's window so that a replaced window is not picked up.

Tests should pin down the following. At 144 DPI a control at logical 10,10 with size 100 by 20 is placed at 15,15 to 165,45. A device click is reported in logical coordinates, and a click released just outside the client area does not fire click. The font is recreated after a DPI change even when the model font stays the same. A client-aligned child's logical bounds round-trip stably. A font colour equal to the background gets the readable fallback. A see-through label over an overlapping label shows the lower caption, while an invisible sibling or one that does not overlap is skipped.